The timing benchmark reports how long a key takes to reach its "Play>" line, both bare and with resume and now-playing turned on. It does not yet cover the new loudness=track setting. With that setting on, the player reads each track's gain along with its tags and sends a volume command before the track plays. That extra work sits on the key-to-play path, so we need a row that measures its cost against the same key without the setting. Otherwise a slowdown in the read or in the volume command would go unnoticed.

The benchmark already times a hot key through the keyboard hook until the "Play>" status line appears. It does this with TimeKeyToLine against a global Player and compares runs with and without resume and now-playing. Loudness now changes the open. When the mode is not Off, ReadTags walks the ID3v2 tag for gain frames, and it reads the LAME header only when the tag has no gain. The volume is set on the device before its play. The benchmark track is made by LAME, so its gain probably comes from the LAME header. The comment should say that this path is the one being measured.

I'll build a second TMp3Player on the same host and the same F5–F9/End keys, call SetLoudness({TLoudness::Track, 0}), and append the same track. A pre-amp of zero keeps the comparison about the reading and the command, not about the level itself. One long run of each setting would let a busy machine's slow minute land on just one side. So I'll interleave 16 pairs, alternating which player goes first, and take the median of the per-pair ratios alongside the medians of each set of times. Each measurement switches the global Player to the player under test, times the key, then feeds F5 through KeyboardHook again to turn it off. That way every pair starts from the same state. Afterwards Player goes back to the plain player so later sections keep using it.

The file's header comment lists each measured row, so it gets a line for this one as well. The output row follows the existing table format: time with, time without, ratio. Correctness of the gain applied, and of the volume command coming before play, belongs to the player's Volume unit test, not here.